Several test files each define their own PrintTo for QString and their own QProcess boilerplate to run stationctl and collect its exit code, stdout and stderr. The copies differ slightly in timeouts and qualifiers. This setup should be shared so the command tests read briefly, behave the same way, and are maintained in one place.

In the PDU test, the file defines an inline PrintTo for QString so failures show text rather than bytes. The test StationctlPdu.PrintsPDUsAndRefusesBadInput starts BIN_DIR "/stationctl" with "pdu" plus the case arguments through QProcess. It asserts that the process finishes within 30000 ms, then decodes stdout and stderr as UTF-8 and compares them. The sun tests have a non-inline PrintTo and the same QProcess sequence. The panel command test has its own lambda that waits without a timeout. If two translation units each hold a non-inline PrintTo, linking them into one binary would probably clash, which is a reason to keep one definition.

I'm replacing all of this with the shared support headers. printers.h provides the QString printer. tools.h provides RunStationctl, which returns a ToolRun with code, out and err, where out and err are already QString. Each loop iteration now just compares tool.code, tool.out and tool.err.contains(errorPart). The explicit ASSERT on finishing goes away here, so the helper has to report a process that hangs or fails to start itself. I still need to check how it does that, and that its timeout makes sense for every caller. The expected outputs and exit codes per case stay the same, so the existing cases should keep passing unchanged.